When a project names nobody as "prepared by", the calculation report PDF's Author field often shows the login name. That happens when the account has no GECOS name or its GECOS only repeats the login, as with "root". A login is not a person's name and should not appear in a report document. The author should be the user's full name as the account gives it, or nothing at all. The runner's PDF test should check this precisely rather than only checking that the field is non-empty.

Today `UserName()` takes the first comma field of GECOS. If that is empty, it falls back to `pw_name`, then to the `USER` environment variable, and finally to "KORVA user". `RenderCalculationReport` uses it whenever the project's `prepared_by` is empty and the request gives no author. So the Author field can end up holding a login or a placeholder. I will make `UserName()` return only a real full name: the first GECOS field, trimmed of spaces. It returns empty when there is no entry or no GECOS, and also when the trimmed name equals the login case-insensitively. An empty author is better than a wrong one. I also need to update the comment in `RenderCalculationReport` and the `Author` doc in `TReportRequest`.

The test in `RunnerPdf` currently only asserts that Author is non-empty, which would now fail on accounts like root. Instead it should compute the expected name the same way. It reads GECOS up to the first comma, collapses it, and clears it when it matches `pw_name` case-insensitively. When the project contains no "report.prepared_by = " line, it asserts that Author equals that name. In every case it asserts that Author never equals the login. This needs `pwd.h` and `unistd.h` in the test.